The shell and UI classes still carry a leading "C" on their names: the tray icon class, the main dialog class and the skinned button and base dialog classes. The rest of the code base uses plain names inside its namespaces, so these stand out. The prefix adds nothing that `t44::shell` or `t44::ui` doesn't already say, and it makes the code read inconsistently. I want the prefix gone from the tray icon class and its neighbours, with every use updated so the build and all tests keep passing. Behaviour must not change at all.

Today the tray icon is `t44::shell::CTrayIcon`, a QObject that owns a QSystemTrayIcon and a three-command QMenu. It emits `command`, exposes `kCommandOpen`, `kCommandAbout` and `kCommandExit`, and has a static `LoadIcon` that reads a picture from the Skins folder and falls back to a drawn pixmap. Its neighbours follow the same old pattern: `ui::CBaseDialog`, `CPngButton`, and the main dialog `CTesselDlg`. The "C" prefix is the only thing out of step with the rest of the project, whose types are already namespaced and named plainly.

The cause is purely about names. There is no behavioural bug. So the work is a mechanical rename: `CTrayIcon` becomes `TrayIcon`, `CBaseDialog` becomes `BaseDialog`, `CPngButton` becomes `PngButton`. `CTesselDlg` gets a name that says what it is, `MainWindow`. The tray header's own comment already calls it "the main window", so that name fits better than just dropping the letter. I considered leaving a `using CTrayIcon = TrayIcon;` alias so old spellings keep compiling. But the class lives inside this program only, with no external consumers I know of. An alias would keep the inconsistency alive and invite new uses. A clean cut, with the compiler finding every leftover, is simpler.

What has to change beyond the declaration is every definition and every member-pointer reference. That covers the constructor and its `loader_(&TrayIcon::LoadIcon)` initialiser, and the `connect` to `onActivated`. It also covers the queued `invokeMethod` to `applyPending`, which matters because a stale name there would simply fail to compile rather than misbehave. The header comment that opens with the class name needs updating too. Because this is a Q_OBJECT, moc regenerates from the header, so the signal `TrayIcon::command` keeps working once the header is renamed. The build system probably lists files by path, not class name, so it probably needs nothing. Still, if any file is renamed to match, the CMake lists need a look. I also need to check for places that might hold the class name as a string, such as `metaObject()->className()`, object names, style sheets or logging. None is obvious, but a grep for the old names across the tree, not only in C++ sources, is the real check.

Edge cases are few. The enum values stay the same: the unit test still expects the commands to come out as 32774, 32773 and 32771 for Exit, About and Open. `kTooltipMax` and the icon ids 128, 141 and 142 are untouched. The rename must not catch the Win32-style `LoadIcon` identifier anywhere it could collide with a macro. On Linux there is no such macro, but I'll keep the static's name as it is rather than touch it in this pass.

In the tray unit test I switch the `using` declaration and every qualified constant to the new name. The same goes for the X11 child-process test, which also builds a `ui::BaseDialog` for the shaped-window check and needs its continuation line re-aligned. The main-window source updates its constructor, its base-class initialiser and the `piecesOf` helper that takes a `PngButton&`.

As for tests, no new ones are needed. The existing suite is the proof. The tray tests check the disabled state without a window, the three-action menu with Open as default, and tooltip truncation to `kTooltipMax`. They also check double-click sending Open, ordered icon changes from worker threads, and shipped icons loading from the skin folder. If all of them still pass, and the X11 child tests still run under xcb, the rename has kept behaviour identical.